A few spots in the flash dialog tests, and in the DataStreamView constructor, break the project's line-length style. They are hand-wrapped in ways the formatter would not produce, or run past the column limit. The code should be reflowed to match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn. Behavior must not change.

In StatusDisplayIsCancelledOnlyOnPurpose, the range-for over the initializer list of two QWidget pointers, the dialog itself and its CancelButton(), is broken inside the braces. The formatter would instead break after the colon and keep the braced list on one continuation line. In FailureBoxesCarryThePortLibraryTextAndTheReason, the EXPECT_NE whose find() argument is the long "Port library: CheckLPT1: …" string runs past the limit on its first line. The fix is to nest the break: EXPECT_NE(, then detail.find(, then the literal on its own line. I won't split the string literal. Keeping it whole keeps the expected text searchable and matches what the formatter does.

The DataStreamView initializer list, which builds text_, bar_ and timer_, goes over the limit too. It gets one initializer per line. Construction order follows the members' declaration order, not this list, so it is unaffected. All of this is whitespace only. The existing tests should keep passing unchanged, which confirms nothing changed in behavior. The real check is that the formatter reports no further diffs on these files.